When a saved text file passes its checks, the function that runs a save reads that file from the file system twice: once to check that the non-value lines survived in order, and again to return its contents. The file should be read once and that result reused. This avoids redundant I/O and keeps the check and the returned contents consistent. The unused map include should also be dropped.

Today Run reads the saved file in two places. Inside the text branch, where strFault is empty and bText is set, it reads it into a local strSaved and checks that the lines that are not values form a subsequence of the new file. At the end it calls ReadFile again for the returned Outcome when strFault is empty. So a successful text run reads the file twice, and what gets returned might not be exactly what was checked. I'll read it once, before the text check, only when strFault is empty, and otherwise use an empty string. The check uses that string, and the return moves it out. This keeps the old behaviour of an empty string on failure.

One edge case needs care. The subsequence check can set strFault after the read. Previously the final ReadFile saw that fault and returned an empty string. Now strSaved already holds the contents. I need to confirm whether a failing check can leave contents in the outcome and whether callers care, and probably clear strSaved when the check fails. Tests should pin down that a passing save returns the file contents and that a failing one returns an empty string. The map header looks unused, but I still need to confirm nothing else in the file relies on it before dropping it.